Several source files no longer match the project's formatting style. There are overlong lines, wrapping that would pack onto fewer lines, and an include block out of alphabetical order. They should be brought back into line so a formatting check passes and later changes stay readable, with no change in behaviour.

In this file two lines run past the column limit the rest of the code keeps to. One is the USAGE string, whose last piece holding the --restore options is too long. The other is the return in read_command that reports an option misplaced for a mode. Neither is wrong in behaviour. The fix is to rewrap them the way the formatter would. I split the string literal at "--passphrase-file " / "FILE]" so that adjacent-literal concatenation yields exactly the same usage text. I break the misplaced-option message before .arg, which leaves the format and its arguments untouched.

Rewording the usage text to shorten it would also work. But that changes what users see, and this is meant to be a pure reformat. The other files get the same treatment: rewrapped calls and lambdas, and the sorted QLabel/QLineEdit includes in the test file. Existing tests should still pass unchanged. Any test comparing USAGE output should still see the identical string, including the space before FILE.